The load tool can only drive the gateway through its telnet listener, so a run cannot put web (WebSocket) users into the mix. I want a run to be able to add a number of web users alongside the telnet ones: upgraded, named, typing and reading like the others. The gateway's web path then carries real load and can be measured.

Today the load tool's entraNoGateway(porta, n) connects n telnet users in groups of eight, waits for each group's greeting, sends nicknames and waits for the help line. Each Usuario carries only plain bytes, and leUsuario appends whatever arrives straight into entrada. The places that send a typed line write raw text. I am widening entraNoGateway with a count of web users and the web listener's port. Both default to zero, so existing callers keep telnet-only behaviour. Web users are connected in groups of six and send the upgrade request, then send a masked text frame as their nickname. Rather than a separate user class, I add three fields to Usuario: web, aberto (the upgrade answer has been read), and bruto (bytes not yet forming a whole frame). leUsuario then unframes and feeds text on as telnet bytes would be.

Sending also has to know the framing. A static enviaLinha wraps the line in textoWeb for web users. The /mud line in ligaMudPeloGateway needs the same treatment in case user zero is web. Reading has some edge cases. The upgrade answer can arrive split or together with the first frame. A frame can be cut at its two-byte header or its extended length. Pings must be skipped. The 126 extended length is enough, because the gateway's frames stay under 64 KiB. A check should show that a mixed run gets every user through the nickname stage and counts web users' lines just like telnet ones.